The tests manage PropertyManager lifetimes by hand, calling new, then addRef, then release. If an assertion or exception fires between creation and teardown, the reference leaks or is released twice. Ownership should be automatic and uniform across the test fixtures, so the setup code is shorter and cannot get out of step.

Right now LoadedDataSet's constructor creates the store with new, takes a reference with addRef, and the destructor calls release. This is the same pattern every PropertyManager test repeats. It works only if each path reaches the matching release. In the constructor, a throw from the try block that reads files could skip the cleanup a destructor would do. The one-off sites in loadCatalogue, the identifier check and the per-file loop in DataSetLoad have the same weak spot. I want ownership held by a reference handle and the explicit release steps gone.

I'll use the project's makeRef and Ref for locals. For fixture members I'll use the Kept holder from support/Kept.h, and reset() stands in for release. Ordering still matters. Where the property store is unset, that stays before the reset, and the catalogue is deleted only after the store lets go. Tests should keep passing unchanged, and a leak check would confirm no dangling reference.